Long titles in the app's labels should be cut cleanly so that they end on a letter followed by an ellipsis. A trailing space before the ellipsis, or a second truncation on top of the first, is not acceptable. The full title must stay reachable through the label's accessible name, so screen readers and tests still get the whole text. The library screen test for the history page's collection title has to keep passing once this holds.

Today tst_LibraryScreens::collectionPages checks the history page header by collecting the `text` of the item named "collectionTitle" and comparing it with "Escuchadas recientemente". Once labels do their own cutting, `text` can be the shortened form rather than the whole title. The reliable source of the full string is the label's Accessible.name. Other tests read it by evaluating a QQmlExpression in the item's QML context, and the player test even gets a fullText helper for this. So here I take the first "collectionTitle" item and verify that it exists. I then evaluate "Accessible.name" on it and compare that with the expected string.

I repeat the expression inline rather than sharing a helper, because that helper lives in another test file. Bare QQmlExpression and qmlContext probably need the QQmlContext and QQmlExpression includes in this file, which I still need to check. The test should pin down the full title and that the item is present. It should not depend on whether this short title happens to fit.